The EseDatabase Python object only hands back tables as dicts, one record at a time or all at once. Users who want a whole table in columnar form, for example to load it into pyarrow or pandas, have to build the columns themselves from those dicts. That is slow and wasteful for large tables. An `arrow` method on the database is wanted that returns a table's data as Arrow columns.

Right now the database object exposes `iter_table`, which checks out a borrow on the database through `obj->borrows` and returns an iterator over dict records. Nothing gives columnar output. I plan to add an `arrow` method next to `iter_table` that follows the same pattern: it takes `self`, the database and the borrow counter and hands the rest to a builder, `new_arrow_table`, declared in a new Arrow capsule header. This keeps the method table thin, and the argument binding, table and column selection and capsule lifetime all live in that unit. The builder probably takes the same arguments as `iter_table`, meaning table name, decode and a `columns` selection. To support that, there is a shared `column_names` helper and `iter_table` accepts `columns` too, so the two methods behave alike.

The method is registered with keyword support and a `kArrowDoc` docstring. `kArrowDoc` still has to be defined and exported from the new header. Tests should cover several things. Each unknown table or column must raise ValueError, and that includes a column name holding a lone surrogate. A plain str or bytes passed as `columns` must raise TypeError. Finally, while the returned capsule is alive, the database must stay borrowed, the same way it does for `iter_table`.